Running "tracery --thumbnail=SIZE IN OUT" is already taken as a headless start, but it produces no thumbnail. It should write a PNG of the whole page of drawing IN, with the longer side SIZE pixels, without opening any window. It should report problems on standard error and exit non-zero when it fails, so scripts and file managers can rely on it.

Today ScanStartOptions marks "--thumbnail" (with or without "=value") as Headless and then throws the value away. The main window then works through the command line in order and has no idea a thumbnail was asked for. I will keep the value in TStartOptions as a std::optional<QString>. That lets RunTracery tell "not given" apart from "--thumbnail" with an empty value, which should become a usage error rather than be ignored. I am declaring a separate RunThumbnail(args, size) here rather than adding another output flag that ProcessCommandLine handles. A thumbnail run has a fixed form: exactly one input and one output, then exit. Having a separate function also lets it be tested directly.

Scanning should also mark the run as Batch, so messages go to the batch dialogs and the settings file stays read-only. RunTracery must undo those settings after RunThumbnail returns. Usage errors are a non-numeric SIZE, a SIZE below 1 or above an upper limit, and a path count other than two. The exit status should be 0 only when IN was read to its end and OUT was written. A drawing that loads only partly still gets a thumbnail but returns 1. Tests should check that ScanStartOptions fills ThumbnailSize only for the thumbnail option, that bad sizes and wrong path counts return 1, and that a good run writes a PNG whose longer side equals SIZE.